The battle-on-OpenGL test and the HUD test each spell out the same planted save: forest_3 at wave 1, a castle out of harm's reach, 300 money. They also repeat the same resume-at-fast-speed run, the same trace check and the same golden comparison. They differ only in the screenshot frame and the golden picture. Any fix to that shared scenario has to be made twice and can drift. Each test should instead state only what makes it different.

Right now WavesOfEveryKindWalkThePathsOfTheFittedMap fills an sBattleSaveData by hand with forest_3, wave 1, castle health 100, invulnerability {10000, 10000, 0] and money 300. It then builds the script from kToSavedBattle plus "110 key 2". It runs offscreen with fixed-dt 0.06 and seed 7, screenshots frame 550 of 551, and expects the wave/battle trace "wave 2", "battle start forest_3", "wave 3" before comparing against game/battle_forest_3.png. The HUD test does exactly the same with frame 650 and its own golden. The HUD test also pushes towers onto the save, so the save can't be hidden entirely inside the run helper.

I'm splitting this in two in the shared battle support header. One function returns the guarded third-mission save for a given wave and money, which the HUD test can then extend. A second function does the resumed run, with the screenshot frame and golden name as parameters. It derives the frame count as shotFrame + 1, which keeps the current 551 and 651. The GTEST_SKIP and ASSERT_EQ inside a void helper only return from the helper. That is fine here because both are the caller's last statement, but the helper's comment should say it skips the calling test. The header comment should also be widened. Both tests should keep producing the same trace and matching their existing goldens.